Today, when a symbolic link under SOURCE points to a folder outside it, the workbooks in that folder are never offered for conversion. Users want a `--follow-links` command-line option so they can choose to convert those workbooks too. Without the option, the default of leaving them out should stay. With `--beside-source`, no PDF may be written outside SOURCE, so those workbooks should be reported as failures instead of converted.

The command-line reader builds a QCommandLineParser and registers merge, beside, timeout, workbookTimeout, jobs, report, quiet, shard, update, pdfa, watch, maxMemory, noSandbox and stopGrace. It copies the parsed values into `command` and `command.run`. There is nothing yet that lets a user ask for folders reached through outside links to be listed. The listing and planning side is gaining a follow-links rule on the run options. Planning uses ListTree with rules. Left-out folders go into the record, and `KeptInsideTree` turns outside workbooks into failures when saving beside the source. So this file only needs to expose the switch.

I'll add a plain boolean option named "follow-links" with no value. Its help text, translated in the "CommandLine" context like the others, should say three things: links are left out by default, the spreadsheet applications may read those folders, and with --beside-source those workbooks fail. I'll register it in `addOptions` and set `command.run.followLinks = parser.isSet(followLinks)`. Since it is a bare flag, there is no parsing error to handle.

A run test should probably cover the four combinations of follow and beside. It should check which workbooks convert, the count of left-out folders, and the failure text. Whether a command-line test for the flag exists still needs a look.